When the settings file path points at something other than an ordinary file, such as /dev/zero or a FIFO, loading it can fill memory or hang the program. Such files, and files far too large to be settings, should be refused. The caller should be told which path was refused and why. It is not enough to see "cannot be read".

Today IniFile::Load checks that the file exists, opens it with QFile, and calls readAll with no limit. Pointed at /dev/zero, readAll keeps growing the buffer. Pointed at a FIFO, the open waits for a writer. On any failure Load returns nothing without a reason, so LoadForSaving has to make up ": the file cannot be read". Rather than add stat checks and a size cap inside the INI loader, I route it through ReadWholeFile. That function is being taught to open with O_NONBLOCK, to refuse a directory or anything that is not a regular file, and to stop at maxBytes. This way the rules and the "PATH: why" wording live in one place.

Load gains an optional error out-parameter and a public kMaxBytes of 1 MiB, which is far above any settings file. A missing file still loads as empty. I keep the existence check through QFile::exists and convert the path with QFile::encodeName. The Profile constructor and ReadConfig pass a problem string through, and LoadForSaving forwards the real reason. Tests should check that a FIFO, a directory and a file over 1 MiB each give nullopt with the path in the message, and that a missing file still gives an empty ini.